When a user opens an audio file with the app, for example from Finder or through "Open With", nothing useful happens: the file is not transcribed anywhere. It should land in a note of its own, not overwrite the note that happens to be selected, and the view should switch to the file-import mode. Often the speech model is not loaded yet at launch. In that case the file has to wait until loading finishes, then be transcribed. If the model cannot be loaded, the file is dropped, the user sees only the load error, and no stray copies are left behind.

Today a file gets into a note only through the explicit import flow. FileTranscription takes a path, copies it into the import folder, transcribes it into the selected note and removes the copy, reporting "File selection error: " on failure. Nothing handles a file handed to the application from outside. A naive hookup would have two problems. It would write into whatever note is selected. And if the model is not loaded, which is likely right after a cold launch caused by opening a file, the import would either fail or have to be started blind.

I want a small coordinator that owns this sequence. It creates a new note through the NoteStore, switches the NoteWorkspace to importFilesModeId(), asks ModelLifecycle to load the model if needed, and then starts FileTranscription. It only needs the existing pieces passed in: NoteStore, NoteWorkspace, ModelLifecycle, FileTranscription and TranscriptionState. That way it can be built both in MainContentViewMacOS and in the test fixture. I prefer this to putting the waiting logic inside FileTranscription. File import should stay a plain operation on the selected note, while "open with the app" is the policy that adds a new note plus waiting for the model. An isWaiting() query lets tests, and probably the UI, see the pending state.

The platform view needs one more guard. Before handleAppear runs, the stored notes are not loaded yet, and a note created that early would be wiped out by the stored list. So openFile keeps the path in m_fileToOpen until m_appeared is set, and handleAppear forwards it with std::exchange so it is used only once. Only the latest path is kept. That seems enough for a single launch-time open, but several files at once would need a queue.

Edge cases to handle:
- If the load fails, the waiting state must clear and no import may start. Starting one anyway would add a second error on top of the load's own error.
- The import folder must stay empty in both outcomes.
- The previously selected note must stay untouched.
- The transcription itself may produce no text from a synthetic WAV. The test should therefore check the new note's content only when chatMessages is non-empty, rather than assume recognition succeeds.

The tests go into the ModelLifecycleTest suite and reuse its hub, generatedModel and wavFile helpers. In the success case I publish the model and open a 4-second WAV. Right after the call I check these things:
- there are two notes;
- the selected note is new;
- the workspace is in import mode;
- opened.isWaiting() is true;
- the finished spy is still empty.

Then I wait on FileTranscription::finished with a generous timeout. After that I check that the model is loaded, waiting is false, there are no errors, the earlier note has no transcription, and imports is empty. In the failure case nothing is published. There I check for exactly one error, no finished signal, waiting false, and an empty imports folder.

The existing test that ends with a selection error is not adjusted: it already asserts that the imports folder is emptied. Elsewhere, AuthenticationManager gains a setOnThisComputer that emits currentUserChanged. That probably relates to user switching rather than this flow, and it still needs a look to see how it interacts with handleUserChange.